When Tromvale is already running but does not take a new launch (it refuses, hangs or is busy), the new launch currently starts a second full program beside it, on the same session and keyring. A launch should only ever run when no other instance is running. Otherwise it should exit, with an error if its launch was not delivered.

Today runDesktopProgram checks claim.error first. Any error is logged as "single_instance unavailable" and the program keeps running. Only an error-free secondary returns 0. The claim result now carries two meanings for an error. With secondary, another instance exists but did not accept the launch in time. With primary, no other instance exists and only the channel failed. Treating both the same lets a secondary with an error run beside the first instance, and that is what must stop.

So I branch on the role first. An error-free secondary returns 0. A secondary with an error logs "Error: Tromvale is already running and did not accept this launch: %v" and returns 1. A primary with an error still runs and keeps the unavailable log, with a comment clarifying that only forwarding is lost. A test should inject a fixed claim result and check the exit status and how many desktops get made for all three cases, and the log line for the two cases with an error.